When the program is installed system-wide, its program directory is read-only for ordinary users. Preferences.ini and the default "temp/" folder are both kept there, so saving preferences fails and jobs stop because there is no temporary folder. A program directory the user can write to should keep working as it does now. A read-only one should fall back to per-user configuration and cache locations so the program stays usable.

At the moment PreferencesPath and DefaultTempDir just append "Preferences.ini" or "temp/" to programDir. That works for a portable copy, but under a system install every save throws IniWriteError and the temp folder cannot be created. Separately, tempfiles has its own DefaultTempFolder that repeats the "temp/" concatenation. I'll make it call DefaultTempDir so the two can't disagree. I'm not moving everything to per-user folders, because users of portable copies expect their settings next to the program. So the rule is simple: if programDir exists as a directory and is writable, keep today's paths. Otherwise use QStandardPaths::GenericConfigLocation plus "Brelvane/" for the ini file, and GenericCacheLocation plus "Brelvane/temp/" for temp. I'll mkpath those folders so the first save works. A missing program directory also takes the fallback, so a missing directory no longer counts as a write failure.

That breaks the existing test that saves into a missing folder. The failure case should instead be a directory sitting where Preferences.ini should go. A new test points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home. It checks both fallback paths, checks that LoadPreferences picks up the fallback tempDir, round-trips a save, and confirms that a writable program directory still keeps its own file. The header comment needs to describe the fallback.